User-facing text in NumberEdit is hard-coded in Polish. This covers the warnings shown when a minimum is set above the maximum, or a maximum below the minimum, and the "Uwaga!" dialog title. None of it can be translated, so the widget stays Polish even when the rest of the application shows another language. These messages should go through Qt's translation system like other UI strings.

NumberEdit::setMinimum and setMaximum clamp an out-of-order bound and call showMessage with a QStringLiteral. showMessage builds a warning dialog, either through dialogs_ or a temporary QtDialogService, using a literal "Uwaga!" title. Literals never reach a translator, so lupdate won't collect them and a loaded translation can't replace them. NumberEdit is a widget with tr() available, so I wrap the two warnings and the title in tr(). That gives them the NumberEdit context, which fits how other widgets handle it. QCoreApplication::translate with an explicit context is for free functions that have no QObject. Both branches of showMessage share the title, so both must change together. Object names and other non-display literals stay as they are.

The Polish source text is kept as the translation key, typo "miusi" included. Correcting it would change the key, so I leave it for a separate fix. Source files need to be UTF-8 for tr() to decode the accented characters; that still needs a look. A test should load a translator and check that the warning and title come out translated, and that with no translator the Polish text still shows.